The project document exposes its floors and its floor-plan configuration as plain public members, and any code can edit them in place. Caches and change detectors cannot tell cheaply whether anything was touched, so they have to compare or re-serialise the whole document to find out. I want every edit to the floors or the configuration to go through the document, so that a change is recorded when it happens and read-only callers cannot edit by accident. The shared random-edit test helper, which edits the document directly, has to keep working under that rule.

Today `random_edit` reaches into `p.floors` and `p.config` directly. It picks a floor by reference, rewrites a floor config's rooms, resets or replaces `home_assistant`, changes `poll_interval`, and adds or erases floors in both lists in step. `Project` is now getting private `floors_` and `config_`, with `floors()`/`config()` for reading and `floors_mut()`/`config_mut()` for writing. There is also a `Revision::next()` backed by an atomic counter, so the mutable accessors probably stamp a new revision. Once those members become private, this helper no longer compiles. It needs to move to the accessors like every other caller.

The rule I follow is simple. Anything that writes uses the `_mut` form, and pure reads use the const form. In case 10 the size checks and the index pick use `floors().size()`, and the `emplace_back`, `push_back` and `erase` calls go through `floors_mut()` and `config_mut()`. At the top, the floor reference that later gets edited comes from `floors_mut()`, and I take its size the same way to keep the line uniform. The same goes for the `FloorConfig&` in case 7.

One consequence is that taking a mutable reference may count as a change even when the branch ends up doing nothing, for example case 7 when `fc.rooms` is empty. For a fuzzing helper that is harmless, and arguably correct: a conservative "maybe changed" is fine as long as a real edit is never missed. `selected_floor_index` stays a plain field here and is still assigned directly.

Elsewhere, `make_default` writes the private members directly. The sync functions take `config_mut()`/`floors_mut()` once and work on the reference. `add_floor`/`delete_current_floor` and the round-trip, config-text-cache and change-detector tests switch to the accessors. The tests that drive `random_edit` should still pass unchanged. In particular, `ConfigTextCache` must keep producing the same bytes as `to_json_pretty()` after each edit, and asking again without an edit must leave its revision alone. A test I still want is one that pins the document revision itself: it moves after any `_mut` access and stays put across const reads.